When a game ends and the save file can't be cleared, Load later resumes that finished game as if it were still in progress. Failed writes also go by silently or inconsistently. An ended game should never be resumable. A failed save, record write, record delete or save-clear should show a clearly marked failure notice.

Right now GameOver calls ClearSaveFile and ignores the outcome, because ClearSaveFile returns nothing. LoadGame then always runs ReadSaveFile. If the clear failed, the file still holds the parked game, objectY is nonzero, and the player resumes a game that already ended. I'll make ClearSaveFile report success and have GameOver record a failure in the Shell. While that flag is set, LoadGame zeroes the saved fields through ClearSavedFields instead of reading the file, so the existing objectY == 0 check reports nothing saved. A successful SaveGame resets the flag, since the file then holds a real game again. I'm not deleting or re-reading the file at load time, because the write has already failed once and a retry may fail the same way.

For failure display, SaveGame's hand-drawn red string should go through a shared DrawFailure so every failure notice looks the same. Other screens will use PrintFailure for the same purpose. Tests should pin down three things. A failed clear followed by Load reports nothing saved. A successful save after that lets Load resume again. A failed save leaves the flag as it was.